The Wall Properties dialog lets the user edit the pile section table, but not choose which structural section the wall uses or see the current choice. Users should be able to open the section chooser from this dialog and read the wall's chosen sections there.

Today TDlgProp has a section button that opens the section table editor, followed by rows for increment length, free height, maximum deflection with its hint label, and tolerance. The section pick itself lives in the main window's design criteria, and the chooser runs there with the section library and the undo history. I do not want the dialog to know about any of that. So I give it two std::function hooks: ChooseSection runs the main window's chooser, and ChoiceText returns the wall's sections in words. The main window sets both when it creates the dialog.

The header gains a choose button and a label, with accessors for tests, a forward declaration of QLabel, and an include of functional. In the constructor the new pair takes row 2, so the later rows each move down by one and the row stretch moves too. Each hook may be unset. An unset chooser does nothing, and an unset ChoiceText leaves the label empty. Load fills the label, so after a pick, RefreshDialogs should show the new text. A test should check that the button calls the hook, that the label shows ChoiceText on load, and that it is blank when no hook is set.